Memory use per DVR creeps up during long live viewing and does not come back while streams keep flowing. Once a burst of frames has queued up for decoding, the payload buffers made for it stay held until every channel goes silent. Memory freed by other work, such as the start-up burst or a layout split change, also stays with the process, because the heap is only trimmed after a decoder is released. Resident memory should fall back to what the steady stream needs within seconds of a burst ending, and every frame must still decode.

Today PayloadBuffer builds its pool with av_buffer_pool_init(size, nullptr), so each buffer is a plain heap allocation. An FFmpeg buffer pool only grows. Whenever a lane holds more frames than before, the pool makes another buffer, and it keeps that buffer until payloadPool_.reset() runs. That reset only happens in ReleaseIdleDecoders when anyRecent is false, meaning every channel has gone quiet. So a decode backlog of a couple of dozen frames leaves that many maximum-size buffers behind for as long as the cameras keep sending. Even after a reset, heap buffers freed among other allocations leave holes, and GiveBackFreedMemory only calls malloc_trim when trimWanted was set by a decoder release.

I can't shrink a pool, so I'll swap it out. I'll track the most jobs in flight at once in a new jobsPeak_, updated under jobsLock_ next to jobsInFlight_. I'll also count the buffers the current pool has made through a custom alloc callback passed to av_buffer_pool_init2, which bumps an atomic payloadBuffers_. On the existing kSurplusTrimNs tick, TrimPayloadBuffers reads the peak and resets it to the current in-flight count. If the pool holds more than peak + 1 buffers, it drops the pool. Buffers still in flight stay alive through their refs and go away with their jobs. The next frame starts a pool of the same payloadBytes_, because only the idle path zeroes that. I reset the counter whenever a pool is replaced, because it counts what the current pool made, not what is still alive.

For the buffers themselves I'll use mmap of their own pages and munmap them in the free callback, passing the size as the opaque pointer. That way only the pages a frame actually wrote are resident, and a dropped buffer goes back to the system at once instead of becoming a heap hole. Under AddressSanitizer I keep av_malloc/av_free so the sanitizer still guards the buffer ends. If av_buffer_create fails, the mapping has to be released right there.

The heap gets a second trigger. Every kHeapLookNs, 10 s, GiveBackFreedMemory reads mallinfo2().fordblks and keeps the lowest value seen. It trims when free memory has grown more than kHeapSlack, 16 MiB, above that low. After a trim the new fordblks becomes the low mark. I'm also reordering the existing logic. Today it exchanges trimWanted to false before the compare-exchange on nextTrim, then puts it back if it loses. Instead, the thread wins the CAS first and only then consumes the flag, so a losing thread just returns. The sweep now passes the early check when either a look is due or a trim was wanted. One odd case: a look due while nextTrim is not yet due is skipped and retried later, which is fine.

Outside this file, the header gains the new members and a payloadBuffers figure in MemoryFigures, and Memory() reports it. The pane buffers probably need page-aligned strides and a Wrote hook so a pane showing smaller pictures can hand its tail pages back. Present calls that hook with PackedBytes or HalfPackedBytes. How Wrote gives pages back still needs a look.

The test should run with two decode lanes and a long decoderIdle, so only the burst logic can free buffers. It sends 24 frames quickly and expects at least 4 payload buffers. Then it feeds one frame at a time for about 4.5 s and expects at most 3 buffers left. It also checks that every frame was decoded, so dropping a pool never loses a frame in flight.